Stamping many small DXF drawings in a batch run is slower than it needs to be. Every stamped copy has its head decoded into display text, but a batch run never shows that text. For small files the decoding costs more than the rest of the stamp. Batch stamping should skip this wasted work, and callers that display the head should keep it.

Right now stamp_dxf always ends a written stamp by filling result.head_text. It does this with cut_at_zero(decode_text(visitor.head())), which decodes up to kDxfHeadLimit bytes of the copy. run_stamp loops over targets, builds a FileReport for each one, and probably never reads head_text. So in a batch the decode is pure overhead, and for a small drawing it outweighs the stamp itself. I prefer an explicit choice passed by the caller over removing the decode or making head_text lazy. Other callers may still display the head. A parameter that defaults to decoded leaves them unchanged and lets run_stamp opt out by name.

With the head skipped, head_text stays empty, and that only happens for a written outcome. Error and skipped results are unaffected. I still need to check that no report or guard.note path in the batch reads head_text.

A test should pin down two things. A decoded stamp still yields the same head text as before. A skipped stamp writes an identical copy and output_code but leaves head_text empty.